Building the cloud request body from a QString means callers and tests must decode bytes to a QString first. The clipboard read is also buried inside clipboardToCloud. The body should be built straight from the UTF-8 bytes that will be sent, and the clipboard's UTF-8 text should be readable on its own. The encoded output must stay exactly as it is now.

Right now requestBody takes a QString and calls QUrl::toPercentEncoding on it, which encodes to UTF-8 and then percent-encodes. clipboardToCloud reads the clipboard as a QString inline, checks isEmpty, and passes the result on. The test helper has to call QString::fromUtf8(marker) just to build the expected body, so what it compares has gone through a decode step. I want requestBody to take a QByteArray of UTF-8 and call toPercentEncoding on it directly. That should give the same output, since the QString path encodes to UTF-8 first anyway. I also want the clipboard read, with its toUtf8 conversion, in a small static helper. clipboardToCloud then works only with bytes. Its empty check still returns early when there is no text.

Callers and tests need updating. The helper passes the marker bytes directly, and the encoding test calls text.toUtf8() but keeps its expected string unchanged. That test must keep pinning NUL, "&", "=", "%", "+" and a non-ASCII character to the same escapes, proving the byte path matches the old one. The header comment should say that on X11 the toolkit cuts clipboard text at an embedded NUL. The body builder itself still keeps NUL.